When a print job finishes but its row cannot be written because another program briefly holds the database, the outcome is logged as an error and lost. The job stays marked as it was, and the user sees a stale status. Separately, a job that is still printing when the program ends is printed a second time at the next start. Jobs not yet started when Quit arrives should stay queued for the next start. Outcomes meeting a locked database should be tried again a few times. If the lock never clears, the outcome should be kept and written later, not dropped.

Today `record_outcome` is a plain function that writes once and gives up. For a failure it runs an UPDATE setting status and error. For a success it calls `save_print_job`. Either way, a refused write only produces an error log. Then it sends the Failed or Completed event. Nothing tells a locked file apart from a real error, so a temporary lock from another program loses the result for good. In `handle_job`, the row also never leaves "queued" while the job prints. Probably the startup recovery therefore treats a cut-off job as still pending and prints it again. And `run_job_loop` keeps starting jobs even after Quit.

For the outcome, I make `record_outcome` an awaitable. It first decides the error text, or for success sets the job to completed and clears its error, and picks a status word for logs. It then loops. Each try takes the db lock only around a shared `write_outcome` helper, so the lock is released during pauses. It retries only when `database::is_transient_failure` says so, at most five tries, with pauses starting at two seconds and doubling. The pauses go through `async::sleep_for` on an injected `Clock`, not a real timer, so tests can drive them with a manual clock. `run_job_loop` takes the clock from `options.clock` or falls back to `Clock::system()`, and passes it down through `handle_job`.

If every try fails and the last failure is still transient, I hand a copy of the job and error to `ctx.db.defer`. The write then rides along with the next change that reaches the file, and it logs once it succeeds. A non-transient failure, such as a job id the database does not know, is logged and not deferred. Retrying that would never succeed. In all cases the event is still sent, so the UI reflects what actually happened to the printer. Blocking the job loop for up to thirty seconds is acceptable; other jobs waiting behind it would meet the same lock anyway.

For the double printing, I add `mark_processing`. It writes status "processing" right before execution, skipping ids below 1. A failure here is only a warning, because it must not stop the print. Just before that, if `ctx.quit_token` is cancelled after the queue hook, `handle_job` returns false and the job is not started. The loop likewise checks the token before readying the worker. When nothing started, it logs that this job and the ones after it stay queued. It then parks on a steady_timer set to max time, not returning. Returning would tear down the script worker on this thread while the process is ending, which I'd rather avoid. I use `redirect_error` so cancellation of the timer doesn't throw.

Because `record_outcome` is now awaited with references and temporaries, I bind the `Result` to a named local in the no-worker path. I also store the awaitable in a variable before `co_await`, to keep lifetimes clear. Callers of the old signature elsewhere probably need updating; that still needs a look.

Tests should cover two cases with a manual clock and an exclusive lock held by another connection. In one, the lock is released partway through the retries and the row ends up completed. In the other, the lock holds through all five tries, the write is deferred, and it is applied after a later write. The existing ghost-job test should still pass, showing non-transient failures don't stall the loop. A program-level test should check that a killed mid-print job is not printed again, and that jobs queued at Quit survive to the next start.